Several fine-structure tests check our numbers against reference values from an independent calculator, but that calculator uses slightly different isotope data and electron mass. The tight tolerances therefore measure how far the two data sets differ, not whether our code is right. A correct table can fail them, and a real error can hide inside the slack. The tests should pin what our own table determines exactly and keep the outside values only as a loose sanity check. They should also stop relying on default options where the outcome depends on them, and keep the brute-force comparison affordable.

The caffeine test checks each M+1 line for protonated caffeine: 15N1, 13C1, 17O1 and 2H1. It compares the m/z within 2e-5 u, which is fine. It also compares the relative intensity to the reference percentages within an absolute 0.01 percentage points. For 13C at 8.653 that is about a tenth of a percent relative. That is probably tighter than the gap between the reference calculator's abundances and those in the table that pseinit loads. So the intensity check tests which data set is used, not the algorithm.

Each of these lines has one heavy atom among n of its element, so the exact intensity needs no outside source. Relative to the monoisotopic line it is n·p(heavy)/p(principal), because the other factors cancel. I will compute that from pse[oz].isotope[...].haeufigkeit, with index 1 as the principal isotope and index 2 as the heavy one, and require agreement to 1e-9 relative. The reference percentage stays, with a 1.5 % relative tolerance, as a cross-check that the table is sane. The ratio only means what I intend if index 2 really is 15N and 17O in this table, so I will assert massenzahl 15 and 17 before relying on it. Those two elements are the ones where the order is easiest to get wrong. I also need to rewrite the comment above the test so it says where the exact values come from.

IsotopeCountsHoldEveryAtomInTableOrder calls fineStructure with default options and then looks for particular lines with rare isotopes of O and Cl. Whether those lines survive depends on the default pruning threshold. The test would break if that default changed, even though what it checks, the isotope counts in table order, has nothing to do with pruning. I will pass an explicit FineStructureOptions with relativeThreshold set to 1e-9, so the lines it looks for are almost surely present and the test says what it assumes.

TotalProbabilityKeepsTheFewestMostProbable sorts a brute-force enumeration of the composition. With C20 H30 O5 S2 Br the number of isotope combinations gets large, which probably makes the enumeration slow. The property under test does not need a large molecule. I will shrink the composition to C12 H20 O4 S2 Br. It still has several polyisotopic elements and Br, so there are enough lines with close probabilities to exercise the cut.

In AgreesWithBruteForceEnumeration, the m/z ordering check is an EXPECT_LE inside an unbraced if. The gtest macros expand to their own if/else, so compilers can warn about a dangling else. I will add braces. The behaviour does not change.

The same approach probably fits sibling tests. The bromobenzene centroid test can loosen its reference tolerance and instead pin each centroid's m/z as the probability-weighted mean of its lines, which must hold exactly. The pattern-match weight probably needs to be computed from the actual ppm deviation. Those live elsewhere and need a look of their own. Here, the tests should fix exactly what the table determines: the ratios to 1e-9, the m/z to 2e-5 u against the reference, and the intensities within 1.5 % of it.